The runtime search can only be run by handing it a whole Launcher, which it fills in as a side effect and answers with a bare yes/no. Tests and benchmarks need to drag in the launcher just to search. The search should take only the runtime requirements and return the chosen runtime, or nothing.

Right now locateRuntimeInFolders, locateRuntime and askForRuntime all take a Launcher&. They read settings from it, such as minVersion, maxVersion, jdkWanted and the vendor admit/favor flags, and they write jvmPath back into it. They return only a bool. Because of that, this inventory header forward-declares Launcher, and the inventory tests and the benchmark include launch/launcher.h. The search really needs only the requirements going in and the choice coming out. So I'm changing the signatures to take a const RuntimeRequirements& and return std::optional<RuntimeChoice>. Then a failed search cannot leave a half-filled launcher behind. Renaming the flags on the requirements type, for example sunRuntimeAdmitted to sunAdmitted, fits that.

The header needs <optional> and can drop the Launcher forward declaration. The POSIX and registry versions of locateRuntime keep their order: they try the host search first and fall back to askForRuntime only when it yields nothing, now with an explicit if in place of ||. The caller inside the launcher probably has to copy choice->jvmPath and related fields back itself, which still needs a look. In the tests, a small helper stores the result in a default RuntimeChoice and returns has_value(). That keeps the existing jvmPath assertions, including the EXPECT_FALSE cases.